Item names (zones, users, modules, partitions) and the additional SMS texts are kept as text in the current language's 8-bit encoding and only turned into the module's SMS encoding when sent. Anything read from the module therefore goes through a lossy round trip. Names can show wrong characters, and names the user never touched can come back changed when they are written again. The name editor also accepts more characters than the module keeps. Names and SMS texts should hold exactly the module's bytes and display correctly. Untouched characters should keep their bytes, and names should be limited to 16 characters.

Today the names grid fills each cell with LangToUnicode of ItemNameAt. StringGrid3SetEditText stores LangFromUnicode of the edited value. FillDefaultItemNames stores the language message plus a number as plain language text. SendItemNames calls TForm2::EncodeSmsText on each name as it goes out. So the names table holds language text, and the module encoding is applied only at the link. FillAdditionalTextEdits does the same for the additional SMS texts: it uses LangToUnicode on AdditionalSMSTexts.

The trouble is that what the module holds and what the language's 8-bit codepage can express are not the same set. A name read back from the module lands in a table that is meant to be language text. It is shown through the language codepage and encoded again on send. Any byte without a clean round trip gets mangled, even if the user never edited that name. Nothing in the grid's editor stops a name from running past the width the module keeps, either.

I want the tables to hold the module's bytes as the single source of truth. The grid will show them through SmsBytesToUnicode. Sending will pass ItemNameAt straight through with no second encoding. Default names get encoded once, when they are filled in. On an edit, a plain conversion of the new string would still rewrite bytes the user left alone. So I take the held bytes and their decoded string and compare that with the edited value, and SmsBytesAfterEdit builds new bytes from those. That is probably how the unchanged characters keep their original bytes while only the typed ones are encoded. The delegate's createEditor caps its QLineEdit at kNameWidth, which is 16, the number of characters the module keeps of a name.

Converting on display alone would not be enough. Templates and other screens read the same tables, so they have to agree on the new meaning. The input SMS edit and the additional SMS edits in Form6 switch to TForm2::HoldSmsBytes, SetSmsBytes and SmsBytes. Form6 sends AdditionalSMSTexts raw, with no EncodeSmsText. Template saving decodes with TemplateText, and it reads names via ItemNameAt rather than from the grid cells. NameGridCell's fallback now decodes the table. VTIN1NewText applies the same edit-preserving rule and shows the decoded result in the grid. Anything else that reads ItemNameAt or AdditionalSMSTexts and assumes language text still needs a look.

For edge cases, the edit may be committed after the selection has moved to another row, and the existing comment about using the edited row still applies. An empty held name needs care, and so does an edit that only appends characters. Characters typed that have no module encoding also need handling, and I need to check what SmsBytesAfterEdit does with them. The 16-character cap applies not only to the grid editor. VTIN1NewText cuts its text with text.left(kNameWidth) before deciding the bytes.

A test should load held bytes that do not survive a language round trip and display them. Committing the cell unchanged must leave ItemNameAt byte-for-byte the same, and sending must transmit those same bytes. Changing one character must alter only that position's bytes. Default names should come out already encoded, and they must not be encoded a second time on send. The grid editor must refuse a 17th character.